Today a picture control decodes PNG pictures from form data as soon as the data is set. That happens even for windows that are not shown yet, so startup pays for pixels nobody sees. Decoding also goes through Qt's format guessing, which loads every image plugin on the first picture of the process, and data under the PNG class name that is really another format gets accepted. What I want is for PNG pictures to decode only when they are first drawn or asked for. Data that is plainly wrong, such as an unknown class name, a non-PNG signature or a cut header, should still raise an error at once, as it does now.

Right now DecodePictureData splits the data into a length-prefixed class name and the rest. "TBitmap" goes through the bitmap reader. For "TPngImage" or "TPNGObject" it calls QImage::loadFromData with a "PNG" hint, and anything else raises SUnsupportedBitmap. TImage::PictureChanged calls this at once, so every PNG image in a streamed form is fully decoded while the form loads, whether or not the window ever appears. loadFromData also lets the reader guess the format, and guessing asks each image plugin about the data. That drags in all the plugins and their libraries on the first picture, and it means bytes in some other format under a PNG class name can still decode.

The decoding itself I fix with a small ReadPng helper. It wraps the span in a QByteArray built with fromRawData, so nothing is copied, and puts that in a QBuffer. A QImageReader then reads it with format "png" and setAutoDetectImageFormat(false). A BMP under "TPngImage" now fails to read instead of being guessed. DecodePictureData keeps its contract and throws SInvalidBitmap on a null image.

For laziness, the control needs to know the kind of picture and whether the data is obviously bad without decoding anything. I factor the name splitting into SplitPictureData, with InvalidPicture raising the usual exception, and add CheckPictureData in the same header. It returns None for empty data and Bitmap for "TBitmap". For an unknown class it throws SUnsupportedBitmap. For PNG it checks the header: the 8-byte signature, then a chunk length of 13 and the tag "IHDR", then width and height read big-endian, both nonzero and no larger than 0x7FFFFFFF. So anything shorter than 8+8+13 bytes is refused. I considered just decoding eagerly but with the restricted reader. That would fix the plugin loading but not the startup cost, so the split between checking and decoding is the point. Bitmaps are still decoded at once, because their headers only get checked by reading them.

In TImage, PictureChanged calls CheckPictureData and decodes only non-PNG data. For PNG it sets a mutable pngPending_ flag. Bitmap(), Empty(), Shown(), DestRect(), Paint and BitmapChanged call DecodePending first, which is why bitmap_, png_ and shown_ become mutable. Rebuild splits into MakeShown, skipped while a PNG is pending. LoadBitmapFromFile and ClearPicture reset the flag. DecodePending clears the flag before decoding and catches rtl::Exception, so pixel data that fails behind a sound header leaves an empty picture and does not throw from a paint or a getter.

Some edge cases need care. A nameLength byte that runs past the end still throws SInvalidBitmap. The rest of the PNG data can be cut after the header, and that has to end as empty rather than as a read past the end. A transparency setting made while the PNG is pending must apply when it decodes. Assigning a bitmap over a pending PNG goes through Bitmap(), which decodes first, and then BitmapChanged drops png_, so the bitmap wins.

Tests should check three things. A small PNG with alpha decodes to the right size, pixel and alpha. Through DecodePictureData, BMP bytes and a half-cut PNG under "TPngImage" both throw. Through SetData, BMP bytes and a 20-byte prefix throw, while the half-cut PNG leaves Empty(), a null Shown() and an empty DestRect(). Beyond those: transparency before first use, a bitmap replacing a pending PNG, and ClearPicture.